Clicking "rescan" or "complete current track info" in the menu does nothing if another backend request, such as a catalog poll, is already in flight. The click is silently dropped, and the status line even claims a search started. Such clicks should wait and be sent once the backend is free.

Right now App::scan and App::enrich call request directly. When library.pending is set, that request is dropped. enrich already sets its status text before that, and the code carries a comment saying the text is shown even when the request is dropped. The tick loop only drains core.pendingAdds and core.needsScan when the backend is idle. I'll give LibraryState a flag for a due scan and an optional track id for a due enrich. The menu handlers set these when a request is pending and the backend has not failed. The tick sends them after the downloader's adds and its rescan, using std::exchange to read and clear the enrich id in one step.

Several clicks should collapse. That means one rescan, and the most recent current track for enrich, rather than a queue. If the backend has already failed, I keep the old direct call, so nothing waits forever. Tests should click while a poll is pending, then check that exactly one scan, or an enrich for the latest id, is sent on a free tick, and that it comes after pending adds.